When the remote configuration has no style list, the editing screen logs "Failed to decode filter_options" again every time its state changes, not just once when it opens. This floods the console. The style options should be read once, when the screen opens, so the failure is reported a single time.

The end-to-end flow test goes from the home screen through picking a photo, editing it and saving it to Pictures/Lumivex. While that runs, the editing screen probably decodes filter_options from the remote configuration again on each state change, maybe through a binding or getter that gets re-evaluated. So a config without a style list produces one "Failed to decode filter_options: " warning per change. I want the editing screen to read the options once, when it opens, and keep the result. I don't want the message silenced or the failure cached somewhere global, because the warning is still useful the first time.

The test should pin the count. I'll clear m_console right after the home screenshot, so warnings from startup don't count. After the save completes, I'll filter the console lines with a regex anchored at the start of "Failed to decode filter_options: " and require exactly one match. The anchor keeps unrelated lines that only mention the key from matching. Requiring exactly one, rather than at most one, also proves the editing screen still reads the configuration. That needs QRegularExpression included.